When the user presses Ctrl+C during a kvcfg upgrade, the transfer to the current reader should stop at once. The tool should then exit with the usual SIGINT status of 128 plus the signal number. The report should say that this reader failed because of the interrupt and stays in its boot loader. Every later reader on the line should be listed as skipped, and none of them should be put into boot mode.

The test fixture already has an `interrupt` variable, and a SIGINT test has to set it from another thread while `Run` is busy writing blocks. My thread polls the simulated boot loader of reader 0 on line 0 under `line_bus(0).hold()`. Once at least 10 blocks have been written it stores SIGINT. The `late=3` fault probably slows the transfer down so the signal lands mid-image. The upgrade loop probably has to check this flag between blocks and abandon the transfer without sending the completion step. It must also leave `in_boot` set and stop before it enters the boot loader of reader 1. Simply letting the process die would lose the report rows, so the check has to be cooperative and the report has to be written afterwards.

The test pins down several things. It checks the exit code 128 + SIGINT and expects exactly two rows. The first says "failed: interrupted; the reader stays in its boot loader" and the second says "skipped: interrupted". It checks that `BootEntered(site, 0, 1)` is false. It also checks that reader 0 is still in boot but not `complete()`. One edge case is a signal that arrives after the last block. The polling loop gives up after 3000 polls, so the test cannot hang, but the interrupt could then come too late to catch the transfer mid-image. The code that converts the interrupt into the exit status still needs checking.